The rule that outcome markers 2 and 3 are the detail files, whose text is echoed beneath the report, is written out separately in several places: the tracer, the monitor and the argument parsing and planning for the test writer. If that rule ever changes, every copy has to be found and kept in step. The tracer also starts a new run in three places, and they disagree on how the run is numbered and whether its start time is set. I want one shared definition of the detail markers and one consistent way of starting a run.

Today the tracer has its own `IsDetail`, the monitor has `HasDetailFile`, and the argument parser and `Plan` test `marker == 2 || marker == 3` or `Has(options.outcomes, 2) || Has(options.outcomes, 3)` inline. They all say the same thing, but nothing ties them together. The marker constants such as `kStartMarker`, `kFinishMarker` and `kLastOutcomeMarker` already live in a shared header, so the detail-marker test belongs beside them as a `constexpr` function. All of these places can then call it, and `ParseArguments` can run `std::any_of` with it over `options.outcomes` instead of naming the two numbers.

The run-opening code in the tracer is the less obvious part. `Appeared` opens a run only when none exists, numbering it `runs_ended_ + 1` and setting `began` to `now`. `Begin`, when it finds a stale marker, opens a run with `number = 1` hard-coded and never sets `began`. `NoRun` emplaces a run without checking whether one exists, numbers it `runs_ended_ + 1`, and never sets `began` either. I want one private helper that returns at once if `run_` is set and otherwise opens the next run at a given time. All three places will call it, and the header needs the new declaration.

Each caller shifts a little. In `Begin`, the run number becomes `runs_ended_ + 1` instead of a literal 1. That is probably the same value, since no run should have ended before the trace begins, but I should confirm `runs_ended_` starts at zero. I pass 0 as the start time there, because the stale markers were already present when the trace began. `began` is then set to 0 explicitly, whatever its default was before. In `NoRun`, `began` now becomes `now`, and an existing run is no longer thrown away and replaced. `NoRun` is probably only reached when no run is open, but I need to check its callers. If one were open, keeping it is the better behaviour anyway, since replacing it would lose whatever it had recorded in `found`.

I prefer a helper on `Tracer` over a free function or a `Run` constructor because it needs `runs_ended_` and must respect the "only if none is open" rule. A constructor on `Run` could not see either. For the detail test, a constant array or a range check is possible, but a small predicate reads clearly at every call site and fits `std::any_of` directly. `IsOutcome` stays in the tracer, since only the tracer uses it.

Tests should check that markers 2 and 3 count as detail markers and that 1, 4, 5 and 6 do not. They should check that `--late-text` and `--hold-text` are still rejected without `-o 2` or `-o 3`. They should check that the monitor still echoes the detail file for outcomes 2 and 3 only. For the tracer, a trace that begins with stale markers should report run 1. A monitored trace where nothing appears should still print "run N: no marker appeared within varnel's 20-second start wait", with N one more than the runs already ended, and the late-text check should still fire for a changed detail file after the finish marker.